When a plot gains points one at a time, the window repaints its whole picture after every drawing. That makes live plotting slow. Points added right after the window opens can also land on a blank window instead of the laid-out plot. The window should repaint only what actually changed, and it should show the full plot from the start.

Today the image surface draws into its QImage, and the window's present() clears stale_ and calls canvas_->update() with no area, so every drawing repaints the whole canvas. I want the surface to track the box it has drawn on since the last time it was asked, and present() to pass that box to update(). Each drawing call has to grow the box. For fill it is the filled box. For lineTo and strokePath it is the bounds widened by the pen's outline width, so wide pens are not cut off. For text I take the whole image, because glyphs can reach past their measured cell and text is drawn with whole pictures anyway. Taking the area clips it to the image and resets it, and start() resets it too so a resize begins clean.

Clearing stale_ on every present would be wrong now. Partial pieces drawn before the first paint do not replace what the image was made with, so only a present that covers the whole image rect should clear it. For the same reason, showing the window should redraw the plot straight away. I have not checked this, but I expect a dirty area that stays empty to skip the update. A test should draw a thin line, a wide line, a filled ellipse and a stroked path, then compare pixels before and after each. The taken area must contain every changed pixel, and it must not be much larger than the changed box.